Preference reads are scattered as string keys with inline defaults, such as "quillmere.showChannelNumbers" defaulting to true. A typo or a mismatched default in one place quietly diverges from the others. Each preference's key and default should be defined once and reused everywhere it is read.

Today GuidePageModel::start reads the channel-number setting with Prefs::boolean, passing the literal key u"quillmere.showChannelNumbers"_s and a default of true right at the call site. PlayerViewModel does the same for keepWatchHistory and autoPlayNextEpisode. Nothing ties the key text or the default to a single definition, so a second reader elsewhere, probably the settings page, could spell the key differently or pick another default, and nothing would flag it. I am moving to named entries in PrefKeys, read through Prefs::read. Those named entries carry both the key and the default, so callers cannot disagree. Adding per-call-site constants alone would still leave the default duplicated, so I am not doing that.

The include switches from Support/Prefs.h to Support/PrefKeys.h. I assume that header brings in Prefs as well, and I still need to check this. Every other caller of Prefs::boolean with these keys also has to be converted. A test should pin down that showChannelNumbers still reads true when unset, and that a stored false is still honoured.